The EIS binary reader accepts payloads whose wave columns contradict the layout. Examples are a wave id beyond what the rows can hold, or per-row waves whose wave_id or wave_size disagree with row r owning wave r of the common length. The resulting dataset then cannot be written back. What the reader accepts should always have a consistent shape and be writable, and everything else should be refused as RESOURCE_CONTENT_INVALID.

Today eisDatasetFromBinary checks wave-table ids against rows + waveValues + 1, which is looser than any dataset can hold. In the older per-row layout it takes the wave_id and wave_size meta columns as plain data and never checks them. So the reader returns a dataset that eisDatasetToBinary later refuses. The fuzz harness tolerates that by accepting a RESOURCE_CONTENT_INVALID from the writer, which hides the gap. I'd rather reject at read time, so that every dataset in memory is writable, than keep the writer's refusal as a second gate.

I will tighten the waveTableOf limit to rows and improve its message so it names the limit. In the per-row branch, each row r must carry id r. Its size must be finite, non-negative, and truncate to the computed length. A missing column is fine. The unit tests need refusal cases for an id beyond the rows, mismatched ids, a -1 id, a wrong size and a NaN size. They also need a case where agreeing columns are kept, the shape is consistent and the dataset writes.

In the fuzzer I'll drop the written-error branch. After reading I'll check hasConsistentShape and require written.has_value(), and update the header comment to match.